The game only plays standard scopa: there is no way to choose house rules for a hand. Many players expect regional variants, such as the ace that takes the whole table (asso piglia tutto), with a choice of whether that capture counts as a sweep, the re bello point and the napola. A hand should carry the chosen rules from the start and keep them for its whole length. Move generation, sweeps, scoring, the end-of-hand report and the AI's evaluation should all follow those rules. With no rules given, play should stay exactly as it is today.

Today a Mano knows only the dealer, the last capturer and the turn. PerOgniMossa asks PreseDi for a card's captures with just the table and the card's value. In Gioca, any capture that leaves the table empty is marked a sweep. Nothing in the hand says which variant is being played, so the search, the scoring and the evaluation cannot agree on a variant. The rules have to live in the hand itself, because every one of those consumers already holds a Mano.

I give the Mano a Regole member, taken in the constructor and in DaLuoghi through a defaulted parameter. That keeps existing callers compiling and playing standard rules. The constructor stores regole.InVigore(), which probably normalises combinations of rules that make no sense together. A const accessor, RegoleInVigore, lets scoring and evaluation read the rules. I considered passing the rules separately into each function. I rejected it: the rules would have to be threaded through the search, and they could drift apart from the hand being scored.

For moves, PreseDi takes the rules and defers to CercaPrese. When PigliaTutto holds (the rule is on, the card is an ace, the table is non-empty and holds no ace), the whole table is offered instead of the sums. An ace already on the table still forces the same-value capture, so that path is unchanged. In Gioca I must evaluate PigliaTutto before removing the capture from the table, because afterwards the table is empty and the check would be false. A sweep then requires an empty table and either no take-all or assoScopa enabled. An ace capturing an ace that happens to clear the table is not a take-all, so it still counts as a sweep normally. Elsewhere, scoring gains re bello and napola, and the evaluation's next-deal sweep chance includes aces when they take all and that counts as a sweep.

Tests should cover several cases. With default rules, the captures and sweeps must be unchanged. With take-all on, an ace on a table without aces is offered exactly the whole table. An ace on a table holding an ace still takes an ace. The sweep flag depends on assoScopa for a take-all capture. A take-all does not add the ace to the sweep cards when assoScopa is off. The ultimaPresa and turn updates behave as before. DaLuoghi must carry the rules through.